The view rows keep the entry pointers and row records in std::deque, which allocates small blocks. Its memory report is a hand-computed guess based on libstdc++ internals. I want these per-row arrays stored in large blocks so growth never doubles or moves them, and MemoryUsed() should report their actual resident size.

Today FEntries and FRecords are std::deque, and MemoryUsed() estimates their footprint with a lambda that assumes libstdc++'s 512-byte blocks plus one block pointer each. That estimate depends on one standard library's internals and is wrong on others. Small blocks also mean many allocations and a growing block map for large logs. I'm switching both members to TLargeBlockArray, the large-block container from console/LargeBlockArray.h, and dropping the <deque> include. Then MemoryUsed() can ask each array for ResidentBytes() rather than reproduce its layout. FLines and FOpen stay vectors and are still counted by capacity. The header's memory comment should say the blocks are large and that growing neither doubles nor moves them.

The container probably needs to cover every operation the rows code uses, such as push_back, indexing and size. That still needs a check, including any front or middle erasure the deque may have allowed. A test should pin down that MemoryUsed() grows in whole blocks rather than per row, and that an empty view reports close to nothing.